The auto-exposure test and the benchmark each build their own copy of the same module state: globals, buffers, mean image, switched on, whole-image window, default thresholds and empty filters. The two copies can drift apart. One shared definition is wanted, in the reference code, so both set the module up the same way. The benchmark's timing loops are duplicated too and should be merged.

Right now the test defines AeState and the benchmark defines Rig. Both hold an AE_GLBVAR and AE_GLB_BUFFERS plus vectors for the mean image, block means and block std. Both set the same flags and thresholds (240, 2000, 200, 100), initialise both integration-time filters and wire the buffer pointers. The only visible difference is the ROI. AeState hard-codes 0,0,639,479 and Rig uses kW-1, kH-1, and with kW=640 and kH=480 that is the same rectangle. I'll move this into the aeref namespace as a ModuleState sized by n. It goes in the reference header, which now has to include the auto-exposure header for the NAMESPACE_CORR types. The test aliases it. Rig inherits from it and initialises the base with kN before its own image vectors.

The pointers into the vectors are set in the constructor, so copying or moving a ModuleState would leave b pointing at the old storage. That hazard was already there with AeState and Rig, and nothing I'm changing copies them, but it's worth remembering. In the benchmark, the two identical loop bodies plus their counters become one templated helper that takes the input and the entry point. A test run should confirm both entry points still behave the same, and that the benchmark still reports the threads and ns_per_px counters.